Some lines in the test code are too long and go past the project's line-length limit, which makes them hard to read in side-by-side views. The examples are a brace-initialised Terminliste assignment in the search fixture and similar long EXPECT_EQ calls. I want these lines wrapped to fit the limit, with no change in what the tests do.

In the SetUp of the Suche fixture, kal.Terminliste(2004, 3, 1) gets two entries on a single line: an all-day entry "Zum Arzt#morgen" and a 10:00 entry "Arzt und Arzt" at "Praxis". That line runs past the width the other lines keep to. This is only a formatting fix. I break the initializer list after the first element and line the second element up under the first, just inside the opening brace, which is how the formatter would continuation-indent it. I leave the values, their order and their types exactly as they are. The other fixture lines already fit, so I don't touch them.

The same kind of overlong line shows up elsewhere. These are the Terminliste assignment in SuchtrefferWirdAusgewaehlt and an EXPECT_EQ on Beschreibungen in the Tagesdialog test, so I wrap those in the same style. No new test is needed, because the existing search tests should still pass unchanged.